Saving a model builds the whole file in one contiguous buffer. The writer then copies that buffer out to the caller, and inserting the string table near the start shifts everything behind it. For large models that means extra copies and peak memory. Saving should hand the bytes to disk without a full extra copy while producing identical files.

The writer interface has one entry point today, write, which fills a ko::vector<char> with the whole file. ClassWriter10 builds the file in MemBinaryFileW's contiguous vector. Inserting the string table at offset 5 moves the entire rest of the file back, and the result is then copied into out. RootNode::save then writes that vector in one VFS_write. I want a second virtual, writeBytes, on the writer base, taking a FileBytes: a list of blocks that give the file when written in order.

Making it virtual with a default lets existing writers keep working. The default wraps write's vector as the only block, so only ClassWriter10 has to override it. Its write then becomes a thin copy of writeBytes. The contract should match write's: out's old content is replaced, and out is untouched on an exception. Because takeBytes empties the memory file, the "one model only" check can no longer test for an empty buffer, so it needs its own flag.

Tests should pin down that the default writeBytes yields the write output as a single block. They should also check that the ClassWriter10 blocks concatenate to exactly what write produces, and that a second call still throws.